The helper client, sendHelperRequest, reports its outcome in a struct of its own, with a flag, a response string and an error string. Every other fallible call in the project returns a Result carrying an Error. Callers therefore have to handle two different shapes, and the client turns socket and errno failures into flat text, which loses the error code. The client should report through the project's ordinary result type: the response on success, and on failure an Error whose message still names the cause. The client tests need to follow.

Today sendHelperRequest returns a HelperReply. Its ok flag, response and error fields are filled either by a local failure() helper or by hand at the end of the function. When unixStreamSocket fails, the client copies only the error's message into the reply. Connect, fcntl and recv failures are formatted as "call: " plus errnoText(errno), so the numeric errno is gone. That makes HelperReply an odd one out. The rest of the code already speaks Result<T> and Error, and that includes listenUnix and the socket helpers the client calls.

I want the function to return Result<std::string>. The socket error can then pass straight through without rewrapping. The connect failure becomes Error{"connect " + socketPath, err}, with errno captured right after connect so the EINTR check and the error use the same value. Fcntl and recv go through errnoError. The successful path returns the response string. I keep failure() for the tool's own conditions, such as "connection closed without a response" and presumably the "no response" time-out. It now builds a plain Error from a message with no errno. I could have kept HelperReply and filled it from Result internally, but then the struct would live on only to flatten errors again, and every caller would still need its own handling.

The tests rely on the error messages. For "connect" I assume Error::message() puts the context before the errno text, so the word still appears. That is worth checking against how Error formats its message. The ECONNRESET case still breaks out of the loop and keeps what arrived. An empty response is still a failure, not an empty success.

In the tests, reply.ok becomes reply.ok(), reply.response becomes *reply, and reply.error becomes reply.error().message(). In the failure cases, EXPECT_FALSE has to become ASSERT_FALSE. Calling error() on a Result that unexpectedly succeeded would be wrong, so the test must stop first. The tests should still pin down four things. The whole request is delivered and a split answer is read to close. An early answer to an oversized request is still returned. A silent daemon fails with "no response". A closing daemon fails with "without a response", and a missing socket fails with a message containing "connect".

Any other caller of sendHelperRequest outside this file has to move to the new return type as well. I still need to find those callers and check how each one uses the reply.